When the instrument's reply to a query is longer than the buffer it is read into, such as an error text or garbled output, the unread tail stays in the link and gets taken as the answer to the next command. Also, connecting to a device that is not of the instrument family, or one that answers with garbage, is currently accepted. Both faults should be caught so that replies stay paired with their commands and the wrong device is refused at connection.

Today InitCom reads each of the *IDN?, used-flag and Wi-Fi replies with a single viRead into a fixed buffer. When that read stops at its count with VI_SUCCESS_MAX_CNT, the rest of the reply stays queued. Whatever the *IDN? reply holds is then parsed and copied into Setup. LectureIdentification already drains a long reply with its own loop, bounded at 64 reads, which shows the pattern. I'm pulling that into one declared helper, ReadRestOfReply, so that every fixed-size read can use it: the *IDN?, used and Wi-Fi reads in InitCom, the other InitCom, and ReadText. It returns the last read's status, or the status it was given when nothing is left. It also drops the time-out to at most 500 ms while draining and restores it afterwards. That matters because a reply that ended exactly at the buffer size, without its terminator, would otherwise wait out the full 3000 ms. A time-out with no bytes read counts as a clean end. The loop stays bounded (256 reads) so that a peer that never ends its reply cannot hold the caller.

For the wrong-device case, after parsing I check IdentifiesKnownModel. On failure I close the session and return a new code, kInitComWrongReply (-3), next to the existing -1 and -2. The record keeps what it had. Callers that switch on InitCom's result probably need a look. Tests should pin down three things: an over-long reply whose tail does not leak into the next read, a foreign identification giving -3 with Setup untouched, and the time-out being restored after draining.